On mobile, when I pick a recent note from the Browse tab's sidebar, the app switches to the Notes tab and shows the note, but the keyboard does not land in the note editor, or it lands there and then slips away. Typing right after choosing a note should go straight into that note and be saved. Right now the user has to tap the editor again first, which breaks the flow of opening a note to jot something down.

Clicking a recent row (object name "mobile.sidebar.recent." plus the note id) switches MobileRootNavigation to notesTab and sets a non-empty path. The note editor, "mobile.note.editor", then appears. Focus is supposed to end up in that editor, but it probably either never gets there or gets taken back by something while the tab change and page push settle, maybe the sidebar row or the navigation itself. I still need to look at where the opening path hands out focus and whether the browse flow skips the step the notes flow uses. Giving focus to the editor once it is visible, rather than from the row's click handler, seems more reliable, because the editor may not exist yet when the click arrives.

The test has to catch both failures: focus never arriving, and focus arriving and then leaving. So it waits until the editor is visible and has active focus, then waits about 300 ms and checks again so a late steal shows up. Having focus is not the same as typing working, so it then sends " yak" as key clicks to the window. After flushing the library, it checks that the stored markdown for the note contains "yak".

For setup, the note has to show in the recent list. I open an empty library, add "# Plan the garden" and refresh. Then I record an open through LibraryWorkflow::opened with the clock's now. On a 390 by 844 screen I switch to browseTab and wait for the row to become visible before clicking it.